Capturing a single window with the selection overlay is awkward today. The user has to drag the rubber band by hand along the window's edges, and a plain click yields no area at all, which brings up the "no area" message and falls back to the full screen. What we want: with no button held, the window under the pointer should be highlighted, and a click (a slight tremble of the hand included) should select that window's frame, clipped to the screen. Dragging should still draw as before. The user needs a menu toggle to turn window detection off, and it should be on again each time the overlay opens.

Right now the overlay logic only knows the frozen picture, the rubber band corners and the drag mode. mouseDown picks Moving or Drawing. mouseUp clears DragMode and reports the plain width and height to the magnifier. It has no notion of which windows sat on the screen when it froze. A click without movement leaves StartX == EndX, so finish(Accept) shows kNoAreaMessage and selects the whole screen. To fix that, the logic needs the window list and a place to decide what counts as a click.

I won't enumerate windows inside the logic. I'll inject them as a WindowSource, a std::function returning ScreenRects ordered topmost first. The dialog class passes it through, and tests can hand in a fixed list. open() queries it right after the grab, so the rectangles match the frozen image and not whatever moves on screen later. The hit testing, the clipping to screen_, the enabled flag and the click tolerance all go into a separate WindowSnap (reset, at, setEnabled, IsClick). That keeps this class focused on drawing and drag state.

The outline should be a solid pen kOutlineWidth pixels wide, drawn inside the frame. It uses NotXor like the dotted band, so drawing it a second time erases it with no extra bookkeeping. The nested rings stop once the rectangle runs out of room, so no pixel gets inverted twice. outline() does nothing when the window has not changed. Otherwise it erases the old outline and draws the new one. mouseDown clears the outline because the outline belongs to a pointer at rest, and turning snapping off also clears it. On a press that starts a variable-size draw, I record the window under the pointer in pressedWindow_. On release, if the drag was Drawing, a window was recorded and IsClick accepts the motion, I erase the band, set the corners to the window's frame, redraw, and report the window's size. Otherwise the existing size reporting stays. DragMode is now reset at the end of mouseUp and not at its start, because the check needs it. finish() clears pressedWindow_ so nothing carries over into the next run.

Edge cases matter here. Fixed-size mode never records a window, so it still places its own rectangle. A press inside an existing selection arms Moving, not Drawing, so it must not snap. When the topmost window overlaps another, the hit has to pick the topmost. A window that sticks off the screen should come back clipped. If no window is found, the old "no area" behaviour stays. On the UI side, a checkable menu entry on F4 toggles snapping and is re-checked in SelectRegion. The dialog also needs a sync() after the release so the repaint covers the snapped frame.

Tests should use three windows, two of them overlapping and one partly off screen, and check the result of finish(Accept) and the message count for these cases: clicks on each window, a slight tremble, a real drag, empty desktop, snapping off, a second click inside a selection, and fixed size. A separate test should move the pointer around, check which window is outlined and the size the magnifier shows, and confirm that afterwards the surface equals the grab again, so the inversions leave no trace.